The reply reader turns the board's read-back replies into writes addressed to panel widgets by their object names ("ComboBox7", "BOADZ", "Edit1", "COMBY31", and so on). It also publishes one flat list of every such widget name. Widget naming is therefore known both here and in the form's own lookup tables. The board job, which has no panel, has to go through those names as well.

I want a reading to report values for the board's settings: the mode, each port's baud, parity and stop bits, the timeouts, and each slot's enable, command and header bytes. I also want to ask which settings a given reply kind, for a given slot, can produce. Then the panel, the board job and the tests share one vocabulary that has nothing to do with the user interface.

Today `ReadSystemParameters`, `ReadMeterCommand` and `ReadResponseHeader` append `ControlWrite` records built by `IndexWrite` and `TextWrite`. Each record carries a control name string and a kind. The names come from the local `PortKeys` and `TimeoutKeys` tables, which pair a reply key such as "BAZ:" or "OTM:" with widget names, and from `SlotControl`, which glues a stem, a slot number and a one-based position together. `ReadBackTargets` then rebuilds every name for all `SlotCount` slots so the window can resolve widgets once. Meanwhile the form keeps its own `SlotOf`, `PortOf` and `TimeoutField` tables that map the same ideas to `ui` members. So the widget layout is encoded twice, once as strings and once as pointers, and nothing checks that the two agree.

The fix is to let the reader speak in board fields. The digit and text cases stay distinct through the `FieldValue::Digit` and `FieldValue::Text` constructors, and the field identity comes from `BoardField` (mode, baud/parity/stop bits per `Port`, timeout per `Timeout`, slot enable, slot command, header byte). The reply keys move behind `PortKey(port)` and `TimeoutKey(timeout)`, iterated over `Ports` and `Timeouts`. I could keep the string names and translate them in the window, but that keeps the stringly-typed contract and the duplication. A typed field lets the form replace its tables with `ListOf` and `TextOf` lookups and lets the board job accumulate values without a panel.

`ReadBackTargets` is really only used to know what a reading can touch. A per-kind `ReplyFields(kind, slot)` answers that more precisely. For the system parameters it lists the mode, then baud, parity and stop bits for each port, then each timeout. For a meter command it lists the slot's enable and command. For a response header it lists the slot's three header bytes. Any other kind gives an empty list. The order must match the reading order, because callers will likely pair the two.

Edge cases need care. The exception semantics must not move: each field is converted and appended before the next one is read, so an `EConvertError` still leaves exactly the earlier values in `reading.values` and puts the error after them. A digit beyond a list's items must still travel as the raw value. The header byte index changes from the one-based position in the old names to zero-based `j` under `HeaderByteCount`, so `HeaderByte(k, j)` must mean byte j counted from zero everywhere. The slot comes from `digitValue()` in `FindSlot`, and I need to check that `BoardField` accepts whatever range that can yield. The old tables paired "OTM:"/"RTM:"/"ODM:" with Edit1/Edit2/Edit3, and the form mapped Mode0, PollingInterval and ReadTimeout to those same edits. `TimeoutKey` must preserve that pairing, and `Ports` must keep the Z, A, B, C reading order. Both still need a look.

Several other places have to follow. The header drops `ControlWrite` and `ReadBackTarget`, renames `writes` to `values`, and includes the field header. The form uses the field lookups. The board job switches from `ControlValues` to `FieldValues` and from `ReadControls` to `ReadFields`. The window tick that applies readings and resolves targets probably needs reworking too. The includes for commands and `<array>` become unnecessary here.

Tests should pin down several things. For each reply kind, the exact sequence of field values must match `ReplyFields` for that kind and slot. A bad digit midway must keep the preceding values and set the error. An unknown kind must give no values and no fields. Header bytes must be ordered from index zero, and the meter command payload must stay empty when the byte count is not positive.